Today an event name longer than its slot in the event block goes out without complaint, and the tracker keeps a shortened name. A write with such a name should stop before anything is sent, name the offending event name box, and send nothing.

Right now EncodeEventBlock hands form.Text(event->nameEdit) straight to AppendTextField with kEventNameWidth. An overlong name is therefore encoded quietly into kEventNameWidth bytes, and the user never finds out that the stored name differs from what they typed. The field encoder is getting a CheckTextFits call for its text fields, and the event names need the same check. Without it, EncodeEveryBlock and CheckCommandEncodes could not catch an event name before the write starts. I will read the text once, check it, and only then append it. An empty nameEdit still appends zeros. If the check throws, I clear tx so no partial payload is left behind, call NameControl with the edit's name on the exception, and rethrow. I catch EConvertError by reference so that NameControl acts on the very object that the rethrow sends on.

A test should cover three cases. A name exactly kEventNameWidth long should encode. A name one character longer should throw with the control named and leave tx empty. An event with no name edit should still get zeros.